When an operator forgets their password, an administrator has no way to give the account the default password again. Administrators need that reset to work on both the SQLite and the server engine. It should clear any lock, force a new password at the next sign-in, and log who reset whose password and why.

The store already splits work by engine. serverUnlock calls a paramconfig_api function and reads back a boolean, and the local path does the same work inside a transaction. For the server side of a reset, I plan to hash DefaultOperatorPassword with a fresh PasswordHash key on the client. An empty key.params means hashing failed for lack of memory, and I return that as an error. Next I look up the operator with serverFindOperator so that logFor has a record to build the log entry from. If the ID does not exist, I return true with found left false. Then one call to paramconfig_api.reset_password passes the id, the salt params, the key and the log as jsonb. Its boolean result becomes found.

The server function also has to refuse an administrator's own ID. The privilege test should expect 42501 for reset_password('001', …).

Tests should check these things on both engines. After a reset, the default password signs in and requires a change. The old password fails and the lock is gone. The log row reads "001|002|002; reason: …". A missing ID reports "does not exist".